A level's hint is one block of text, and the bridge editor's help page shows all of it at once. Players should get help gradually instead: a hint file should split into steps, with each step opening only after the player has failed more tests on that level. The fuzz harness for the hint loader still checks the old single-block result, so it no longer guards the loader. It needs to check the stepped result with the same care: sane counts, printable lines within the page width, text that comes from the file, and no step ending on a blank line.

The harness writes the fuzz input to "hint.txt" and fills levelhint with 0x41 so unwritten fields show up. It then calls loadhint("hint") and treats the return value as a line count. It checks that the count equals levelhint.numoflines and lies between 0 and MAXHINTLINES, and that there is at least one line exactly when the file is clean (no larger than MAXHINTBYTES) and has a visible character inside the kept part of some line. Each line must be at most HINTLINELENGTH long and printable, and its first word must appear in the file once carriage returns are stripped. The last line must not be blank. Now that hints come in steps, the loader returns a step count, and levelhint holds numofsteps plus a line count and an array of lines for each step, so every one of these checks has to move.

I compare the return value with levelhint.numofsteps and bound it by MAXHINTSTEPS. Then I walk every step slot up to MAXHINTSTEPS, not just the filled ones. Each slot's count must be in range and nonzero exactly for s < steps. Because of the 0x41 fill, this also catches a loader that leaves slots past the last step untouched. Inside each step I run the old per-line checks unchanged and apply the no-trailing-blank rule per step, since a step that ends on an empty line would show as stray space on the help page.

The old equivalence between having lines and having clean, visible text cannot stay. A file whose only text follows a mark line has no first step, and the loader probably yields nothing rather than starting with an empty step. So I keep only the direction that still holds: any steps imply clean && text. I could restore the other direction by re-parsing mark lines in the harness, but that would duplicate the loader's grammar, and a harness that copies the parser only proves the two copies agree. I leave that alone.

The help page reads these fields through makehintpage, which fills lines per open step and adds a closing line while a step is still closed. The records now keep a failed-test count per level. Both still need a look to confirm they rely only on what this harness pins down. The fuzzer should pin down these points: the return value matches numofsteps, every unused slot's line count is zero, each line is printable and comes from the file, and no step ends blank.